The chart window's state is one process-wide global, reset by a separate start-up routine. Only one chart can exist, tests cannot build a fresh chart without touching shared state, and the start values live apart from the fields they belong to. The record also carries an unused background colour and two empty function hooks that the FFT side has to install before "Disp Frequency" works. I want each chart window to own its state and to start with the main window's defaults on creation. The frequency display should be part of the chart itself, and the scroll-drag mode should be readable without magic numbers.

Today the header declares a global `ChartState` and a `ResetChartState()` that puts the start values in place. Every chart routine reads the global directly, and so do the cursor/scroll code, the curve plotting and the frequency view, next to globals like `ChartScene`, `Data` and `Conv`. `ScrollDragMode` is an `int16_t` whose meaning (1 start marker, 2 end marker, 0 both) lives only in a comment. `DispFrequency` and `DispFrequencyData` are function pointers that stay empty until the FFT side installs them.

Those routines are becoming members of one chart object that holds its state, scene and plot scale and takes references to the data and conversion state. The record therefore stops being a global. I'm moving the start values into default member initializers, so a newly made record already matches the main window's start: plot 10000 by 5000 units, 1.3 twips per X unit, angle offset -2500 (-100 degrees at 25 units per degree), label base -100, and X, Y, Z, V plus the points shown. That removes the need for a reset function, and a default-built record can't forget to call one. I could have kept `ResetChartState` and called it from the chart's constructor, but that keeps the defaults away from the fields. I'm dropping the function pointers because the spectrum display is now a direct chart routine, so nothing needs installing. I'm dropping `ChartBackColor` because it looks unused, though I still need to search for any reader.

The fields left without initializers (frame sizes, `ChartControlsLoaded`, the last draw range, cursor and scroll fields) would be indeterminate if the owner default-constructs the record without braces. I need to check how the chart member is declared, and value-initialize it if in doubt. The drag mode becomes a scoped enum with `BothMarkers`, `StartMarker` and `EndMarker`. Every place that assigns or compares 0, 1 or 2 must map to these exactly, or a press on one marker would drag the wrong thing.

A test should build a chart and check the default fields and curve switches. It should build two charts and confirm that changing one leaves the other alone. It should also confirm that a press near each scroll marker sets the matching drag mode.